On small or low-resolution screens, the file save/open dialog can come up larger than the visible work area, so parts of it, including its buttons, fall off-screen and are hard to reach. The dialog should always open at a size that fits inside the available screen area.

Right now QtFileDialogService::Ask builds the QFileDialog, wires up the filter and default-suffix handling, selects the initial name and calls exec() without ever setting a size. Qt picks the size itself, probably from the widget's preferred size or a remembered state, and nothing limits it to the screen. On a small display the dialog can then be taller or wider than the usable area. I want to size it just before exec(): take dialog.sizeHint() and shrink each dimension to at most nine tenths of the available geometry of dialog.screen(). I use availableGeometry rather than geometry so taskbars and panels are left out. The margin keeps the window frame and title bar visible too.

boundedTo only ever shrinks, so on large screens the dialog keeps its natural preferred size. I chose this over a fixed maximum or setMaximumSize so the user can still resize freely afterwards. screen() could in principle be null, for example with no screen attached, and in that case I leave the size alone. This needs the QScreen include. A test could check that the dialog's size before exec() never exceeds the available geometry, but that is hard to automate in practice, so checking by hand at a low resolution is probably the realistic route.